Everything in the program sits in one flat namespace, and several headers still carry opaque unit names that say nothing about what they hold. The code should be grouped by module, platform services, application windows, word pairs and results, into their own namespaces, with headers named after their content. The matrix bench then has to build and behave exactly as before. This matters because the flat namespace hides which layer a helper belongs to, invites clashes, and makes the test and bench code hard to follow.

The matrix bench builds its fixture in the Banc constructor. It redirects the interaction seams, writes a param.ini, a word-pair list, a melodies file and a base file into a temporary directory, creates the application windows, and kicks off the main window's start timer under a protective wrapper and the word-pair window's start timer without it. It uses many helpers unqualified: encode_windows1252, decode_texte, decoupe_lignes, ecrire_lignes, proteger, the Reponse enum, the OptionsDialogue and ResultatDialogue structs, and the Fenetres container. It also includes the word-pair window through its old unit-named header.

Once the project is reorganised, those names stop resolving. The text and file helpers, the error wrapper and the dialogue types move into a platform namespace. Fenetres moves into app, and the word-pair window moves into wordpairs. The bench file probably sits inside the top-level fantrel namespace, so a short platform:: or app:: prefix is enough here. The header declaring FenetreEssai, by contrast, is written outside it and needs the full fantrel::wordpairs:: and fantrel::platform:: spelling. The include also has to point at the renamed header for the word-pair window, fenetre_couples.h, in place of Unit_choix_mot.h.

I could put using-directives for platform and app at the top of the file and leave the body alone. But the point of the reorganisation is to make clear, wherever a name is used, which layer it comes from. A blanket using-directive in each client would erase that and bring back the clash risk of the flat namespace. Explicit qualification is more verbose, but each call site then shows that ecrire_lignes is a platform service and Fenetres an application object. The other benches and tests follow the same rule: the flash bench qualifies MinuteurHR, attente_reelle and the dialogue types with platform::, and the results test qualifies nb_max_util with results::. Keeping to that one convention matters more than saving a few characters. The longer names push the ecrire_lignes calls past the line width, so the brace-initialised string lists need reflowing. Their contents and order must stay identical, since param.ini is read by position.

There are a few edge cases. The seam lambdas return platform::ResultatDialogue built with aggregate initialisation, and the field order of accepted, file and filter index must match what the moved struct declares. The dialogue lambda stores OptionsDialogue values into the dialogues member, whose declaration in banc_matrice.h probably names the element type too and has to be qualified the same way. The same goes for the fenetres member's type. The Reponse::Non returned by the question seam has to be the platform enum the seam expects, or the lambda will no longer convert to the seam's function type. Other helpers further down the file, such as octets_binaires or lignes_texte, are local to the bench and stay unqualified.

Beyond this file, every other bench and test that touches these names needs the same treatment. That includes the flash bench, the results test and the word-pair test fixture. So does the bench header declaring the Banc members. The move of minuteur_hr and capacite_memo into the platform directory changes their include paths wherever they are used. I still need to check any remaining users of the old engine3d and trials paths.

Since this change is meant to be purely mechanical, the test is the matrix run itself. It should build, the start sequence must not trip the qFatal guard on collected errors, and every case's output and checksum should come out identical to before. Byte-level comparisons of files encoded through encode_windows1252 with CRLF endings are the sharpest check that no helper was swapped for a different overload during the move.